With a long clipboard history, rebuilding the list (on search or history changes) and scrolling to load more rows feel sluggish. The list should rebuild and extend quickly, with the same ordering, 1–9 numbering, section counts and selected-row highlight as today.

Today rebuild() calls visibleItems() and then selectedItem(), which filters the whole history a second time. It also copies every visible record into separate pinned and recent vectors before copying them again into pending_. The scroll handler then loads more while pending_ is non-empty, so appendRows() probably takes rows off the front of the vector. That makes each batch cost linear time, and it probably works out the selection again per batch. I'll filter once, pass that list to a new selectedIn() that selectedItem() also uses, and count pinned rows with count_if. I'll reserve pending_ and fill it in two passes over visible, pinned first and then recent, so numberOf() still numbers 1–9 across both sections.

Rather than erasing consumed rows, I'll keep an index, nextPending_, and a hasPending() check for the scroll handler. I'll also keep rowsSelectedID_, the selection fixed at rebuild time, so later batches mark the same row without filtering again. rebuild() must reset both. appendRows() still needs updating to read from the index and the stored ID. Tests should cover: order and numbering with mixed pinned and recent records, correct counts, one consistent highlight across scroll batches, and loading that stops once the list is exhausted.